The hung-file-system check in our agent tests does not match the project's formatter output in two statements: the long figures printf and the EXPECT_EQ that streams the failing request's details. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. Please bring these statements into the formatter's layout. Behaviour, printed text and assertion messages must stay exactly the same.

In CheckHungFileSystem, the printf that reports unanswered requests, probe counts, the slowest probe, thread counts and stuck sessions has its format string aligned after the opening parenthesis. The EXPECT_EQ on reply.Code() inside the final loop over requests aligns the rest of its streamed message under the first <<. The formatter probably prefers a break right after "printf(" with the string pieces and arguments on a fixed continuation indent. For the assertion, it probably wants the whole << chain on one line starting on a new line, since it fits there. The code runs the same either way, but the mismatch means any formatting pass touches these lines.

My fix is whitespace only. The printf keeps the same concatenated literal pieces and the same argument order: unanswered, kRequests, probesAnswered, kProbes, slowestProbe, mostActive, idleThreads, mostThreads, threadsLeft, stuckSessions. The EXPECT_EQ keeps the same operands, streaming request.command, a space, request.params[0], ": " and reply.text. I am not hand-tuning the layout; I will take what the formatter produces so it stays put on later runs. Other files may have the same problem, and that still needs a look. No new test is needed. The existing test should behave the same, and running the formatter again should leave this file unchanged.